Parts of the source tree no longer match the project's formatter settings. Calls are wrapped by hand where they would fit on fewer lines. One-line functions and switch cases use a different layout in different files. In the version-block test, the trailing comments beside the offset checks are padded out further than the formatter pads them. As a result, running the formatter over these files produces a wall of unrelated whitespace churn, which hides real edits in review. I want these files brought into line with the formatter, with no change in behaviour.

In this test file, `ProgramWithSection` runs `objcopy` with `--add-section`, the `VersionSectionName=blockFile` argument, the application's own path and the output program. The argument list is broken by hand after `QStringLiteral("objcopy"),`, so the formatter wants to re-pack it starting on the call line. In `LayoutOfTheWindowsVersionResource`, the `EXPECT_EQ` checks on `w16`/`w32` offsets carry trailing comments ("signature", "structure version", the file and product version halves, "file type: application"). Those comments sit a few columns further right than the formatter's alignment puts them, which is two spaces past the longest statement in the run. Neither spot has anything to do with logic. They are simply what the formatter rewrites whenever someone touches the file.

The fix is to let the formatter decide the layout rather than nudge individual lines by hand. A hand edit would only drift again. I considered fencing the offset table with formatter-off markers to keep its current spacing, but the formatter's own alignment keeps the comments in one readable column, so that isn't needed. The same pass probably applies to the other files that drift: collapsing short bodies onto one line, putting case bodies on their own lines, and re-wrapping long conditions and argument lists to the column limit. What must not move is anything with meaning. The literal offsets (36, 40, 44, … 76, 98), the expected constants, the `objcopy` arguments and their order, the 60000 timeout, and the comment wording must all stay as they are.

There is no new behaviour to pin down, so no new test is needed. The check is that the project builds and the existing tests, including this one, still pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is stable and future diffs will stay clean.